The price form stores the party and product names exactly as typed, surrounding spaces included. A padded name then fails to match the real party or product, or is saved as a slightly different one. A price holding text such as "1,5" or "2元" is also taken without a clear complaint. Trim the names before they are checked and saved, and refuse a price that is not a number, with the same tip the other master-data forms give.

Today SavePrice works directly on the const input it is given. It checks that party, product and unit are non-empty and storable. It turns the price into two decimals through TypedNumber and TwoDecimals, and refuses it only when it is empty or comes out as "0.00". Leading or trailing spaces in the party or product therefore reach LibraryText and the lookups unchanged. A string that is not a number probably passes or fails silently, depending on what TypedNumber makes of it. The party, product and account-item saves are getting the same cleanup, so I follow their pattern. I take the typed input, copy it, replace party and product with pagekit::TrimmedName, and rename the parameter so the rest of the body keeps using `input` unchanged. I trim only the names, not the unit.

The number check goes after the text checks and before the empty-or-zero check. It uses IsEmptyOrNumber and kNumberNeededTip on names.fields[3]. A blank price still gets the book's own message. A non-number gets the shared "此处只能输入数字！" tip, and a valid zero still gets the book's zero message. That means including money_text.h and updating the header comment. Tests should pin down that a name made only of spaces gets the empty-name tip, that a padded name is saved trimmed, and that "1,5" is refused.